Generating an AI script from a large project takes long enough that users want to stop it part-way. Today nothing can interrupt the build. A stopped build must leave an existing .per untouched and must not create a .ai. It must also count as a cancellation rather than as an error, so no failure message appears.

Right now WriteAiFiles checks the name, works out the .ai and .per paths, calls ZuzAdidodi with the progress callbacks, and then writes the files. Progress only reports each rule and row as it goes, and the build has no way to learn that the user gave up. I'll give BuildProgress a `cancelled` query. ZuzAdidodi checks it before starting the next rule and returns a build marked `cancelled`, with no bytes and an empty notice. I'm also splitting path resolution (AiFilePaths) from the actual writing (WriteScript). The dialog can then build on a worker and write afterwards. A cancelled build flows through to an OutputResult that is not Ok, has `cancelled` set and carries no notice. That keeps the dialog from showing an error.

The output test should seed an old mybot.per and cancel after the first rule callback. It then pins that exactly one rule was reported and that the result is not Ok, is cancelled and has an empty notice. It also checks that the .per still reads "old" and that no .ai exists. The writing step must check for cancellation before it touches either file.